The sound probe's "sound" mode prints "probe: playing" even when the sound never starts. It then waits and reports "still playing" or a misleading end, which hides the real failure. The probe should say plainly that it cannot play, and why, so broken audio setups are easy to diagnose.

Today `Sound()` loads /probe/tone.wav, calls `qrv::PlaySound` and starts timing without looking at the channel it gets back. A failed play still prints "playing" and then waits for Space or the end of a sound that never began. After more than 20 seconds that ends in "still playing", which reads like a slow sound rather than a missing one. This matters all the more while the audio device's opening in the browser, where no thread can start, is being reworked to open in place. A probe that cannot tell "did not start" from "started" is of little use for checking that.

I'll treat a negative channel as failure. In that case I print "probe: cannot play: " with `qrv::ErrorText()` and return before any timing or "playing" output. A sound that does not load probably also ends up as a failed play, and `ErrorText` should then carry that reason, though that still needs a look. The header comment lists every line the probe can print, so it gets the new line too. A check should pin down that when the sound cannot start, this one line appears and neither "playing" nor "still playing" does.